When a level's layout keeps the message banner hidden (its text image has zero alpha) so that it stays out of sight until a banner is due, the opening "normal" or "endless" banner never appears. It gets its image and slides into place, but it stays fully transparent. Starting a level should always show the opening banner, whatever alpha the layout gives it, and the level test should check this.

In NimbalLevel::SetUp the banner text image gets the bannerMSG_endless or bannerMSG_normal image and is placed at 400, -20. It then runs a sequence: a NodeLocationTask to 400, 300 over 0.75 s, a 1 s TimedTask, and a NodeAlphaTask to 0 over 0.5 s. Nothing sets alpha on the way in, so the sequence only ever fades out. If the layout authors the node with alpha="0", which is the natural way to keep it hidden between banners, it starts invisible and stays that way. I'll call SetAlpha(1.0f) just before AddTask, with a comment explaining why. I prefer this to changing layouts to make the banner visible by default, because hidden-until-due is the sensible resting state, and this way the code does not depend on the layout. A fade-in task would add timing that no one asked for.

In the test I'll give the fixture layout's bannerTextImage alpha="0", which reproduces the problem. I'll then step 50 frames and check that the node found at NodePath::BannerTextImage has the bannerMSG_normal image and a world alpha of 1. With the existing "Steps(112); // 2.24 s" implying 0.02 s per step, 50 steps is 1.0 s. That falls inside the hold, after the 0.75 s slide-in and before the fade. The later Steps(112) has to drop to 62 so the start-of-level checks still run at 2.24 s overall.